The frequency fields in the settings panel read typed text differently from every other field. They strip everything except digits and points, so "1,5k" becomes 15 kHz where the other fields read the 1 and stop at the comma. A minus sign or an exponent is silently dropped, and a "k" anywhere at the end of the text counts. Text with no number sets the frequency to 0, and a huge number can overflow the float parameter. The frequency fields should read numbers exactly as the other fields do, in every locale.

Right now `parseFrequencyText` runs `retainCharacters ("0123456789.")` on the text before handing it to `readLeadingNumber`. The comma vanishes, so "1,5k" becomes "15" and then 15000 Hz, and "1e3 Hz" becomes "13". The thousands check looks at the trimmed, lowercased whole text, removes a trailing "hz", and tests for a final 'k'. That check is independent of where the number actually ended. Text without digits returns 0, and the slider sends that as a real value. The rest of the framework reads the leading plain decimal and stops at a comma, so these fields stand apart from it.

I'll have NumberText return both the leading number and the text that follows it, with nothing when the text starts with no number. The existing `readLeadingNumber` keeps its 0 fallback on top of that. `parseFrequencyText` then reads the raw text, and only a "k" right after the number (blanks allowed) multiplies by a thousand. With "1,5k" the k belongs to the unread 5, so the value is 1 Hz. I'll return an optional rather than 0 so the missing-number case is explicit. The slider's value-from-text function still falls back to 0, to match the parameters' own reading. I expect the field itself to keep its current value for such text through `ParameterSlider::getValueFromText`. The parameter is a float, so I clamp to the float's largest magnitude rather than let the cast produce an infinity. NumberText will avoid infinities at double range too.

Tests should type "1,5k", "1.5k", "1e3 Hz", "2 kHz", text with no number, and an enormous value into the frequency fields. They should run in both the "C" locale and a comma locale. They should check the stored percent-of-Nyquist value, the host events, and the text the box shows afterwards.